When the program will not follow a link on the way to an output file, the operator sees only a bare file error. The reason is missing: which link it was, who owns it, and what is wrong with it. Each refused link should be reported once per command, with its reason on the command line, and should not be folded into other errors.

Right now FileErrorMessages reports an error only once per command. It keys that on the operation, the system errno and the changed_elsewhere flag, and with with_reason it adds either the "another program changed it" line or the strerror text. A FileError will soon be able to carry a refused_link, a WalkFailure from the folder walk. Under the present key, every refused link with the same operation and errno collapses into one message, so a second, different bad link would only add to the held-back count. The reason line would also be a meaningless errno string. I want a plain English explanation: the link's display path, plus whether the link's owner, its target's owner, or a target that is not a folder is the problem. It should sit in the header as LinkRefusalText so the command-line tools can reuse it.

The key gets a fourth element, the refusal text. That way each distinct link is told once, and an error with no refused link uses the empty string and behaves as before. I use the text rather than the WalkFailure itself because the text already carries the link and the owners, and it needs no ordering defined on WalkFailure. The refusal line comes after changed_elsewhere and before errno. A test should check that two different refused links each produce a message, that a repeated link is held back, and that the reason line appears only with with_reason. The comment on the class needs to mention the refused link.